The actions window for copying or exporting a list's titles (actions 0 and 1) takes its titles too early and from too little. It keeps a pointer to the list window from the moment it opens. If that list window closes, the pointer is left dangling. If the list is still loading rows, an unselected run copies only the rows read so far. A run should take its titles when it starts, and it should take them from the whole list. If the list is cut short or its window is gone, the run should not start and the user should be told why.

Today the actions window fetches the grid once, in Form_Load, through AuswahlVon(this), and stores the result in auswahl_. Titel() and the setup for actions 0 and 1 then use that stored pointer. The list window can close while this window stays open. When it does, auswahl_ still points at an ITitelAuswahl object that goes away with the list window. Titel() would then call AusgewaehlteTitel() or TitelRecordset() on it. The second problem concerns the case with no selection. Titel() clones the grid's recordset and copies its filter and sort. It copies only what the model has read so far. If rows are still arriving, the copy is short and nothing says so.

The stored pointer goes, and so does the cached value. Wherever the grid is needed, I ask AuswahlVon(this) again and keep the result in a local variable. Form_Load still needs to know whether the window was opened on a list, because Starte has to act on that even after the list has vanished. So I keep a bool, mitListe_, set for actions 0 and 1. Those are the actions that take titles from a list. Action 2 takes its titles from TitelFolge instead. Starte is the point where the titles are actually taken, so the check belongs there. When mitListe_ is set and a grid is still there, I call WarteAufGanzeListe(). This is a new member on the grid class, so the ITitelAuswahl interface has to carry it as well. It returns true once the model has read everything. If it returns false, the list was cut short and its window has already told the user, so I just return. After the wait I ask AuswahlVon(this) a second time. The list window may have closed while the wait was running, and the answer from before the wait cannot be trusted. If no grid is left, I put Text(12) into the info label and set the state to NichtStartbar with Text(11). That is the same pair Form_Load shows for action 0 when nothing is selected.

I could have kept auswahl_ and guarded it with a QPointer. But the grid is a clsDataGrids reached through an interface, and AuswahlVon already handles the lookup. Asking it each time keeps a single source of truth, and it matches how the other list-bound windows are being reworked. The split dialog, the list analysis and search/replace all wait for the whole list and ask again after the wait. The opener also changes: it now passes AuswahlWert(this) instead of the raw QObject. That is probably what lets AuswahlVon return null once the list is gone.

There is one edge case. A user who already has a selection also goes through the wait in Starte. That is acceptable, because AusgewaehlteTitel of a complete list is the right answer anyway. Titel() still returns an empty vector if the grid disappears between Starte's check and its own call, since it looks the grid up again. Form_Load's window-closing path for a missing grid stays as it is.

The header comments need updating to say that a list's titles are taken at the start of the run, and that nothing starts once the list window has closed. The header also has to drop auswahl_ in favour of mitListe_.

Tests should cover four cases. A copy without a selection, started while rows are still loading, must cover every row in the grid's order. Closing the list window before pressing start must give the NichtStartbar state and no crash. A list that is cut short during the wait must start nothing. Action 2 must keep working without any list.